`brenu-search watch --format openmetrics` does not print OpenMetrics. It prints the Prometheus text format 0.0.4, so an OpenMetrics reader cannot rely on it. I want two watch formats: `prometheus`, for the 0.0.4 text that node_exporter's textfile collector and promtool read, and `openmetrics`, for real OpenMetrics 1.0. `--textfile` should work with both.

Silent devices also stay in a long-running watch forever. A `--forget-after DURATION` option should drop them after a while. It should accept plain seconds or an s/m/h/d suffix, default to 24h and allow at most 20d.

Finally, `--` before the command name is not accepted, and it should be.

Today `ParseFormat` accepts `jsonl`, `table` and `openmetrics` for watch. According to the exposition header, the `openmetrics` output is really the Prometheus 0.0.4 text. Renaming it would break people who already pass `openmetrics`. I will instead add `Format::Prometheus` under the name `prometheus` and let `openmetrics` mean true OpenMetrics 1.0. `FormatExposition` is gaining an `ExpositionFormat` argument to produce that. The "unknown format" message must list the new choice. The `--textfile` check currently demands `Format::OpenMetrics`, so it has to accept either metrics format, and its error text changes to "--textfile needs --format prometheus or openmetrics".

For forgetting devices I need a duration parser. `--stale-after` takes bare seconds, but a forget window is naturally hours or days. I will write `ParseDuration` to strip an optional s, m, h or d suffix, multiply by that unit and reject everything else. `QString::toDouble` alone is too permissive: it accepts "1e9" and "-1h" once the suffix is stripped. So after the conversion I also reject any character other than digits and a dot. I require the value to be strictly positive, which excludes "0", and a bare "h" leaves an empty number that fails to convert. An unknown unit such as "1w" keeps its letter and fails too. The upper bound is `kMaxForgetAfterS`, which the message states as 20d, so "21d" is refused. The default of 86400 is probably a member default on `Invocation` and still needs a look there. I am putting `ParseDuration` outside the anonymous namespace, probably so it can be declared alongside `ParseWait` and tested or reused.

Forgetting only makes sense after a device has gone silent. I therefore reject any watch invocation whose `forgetAfterS` is not strictly greater than `staleAfterS`. This check runs even when neither option was given. With the defaults of 86400 and 15 it passes, but `--stale-after 60 --forget-after 1m` must fail with "--forget-after must be longer than --stale-after". The option is only registered for Watch. It must also go into `kValueOptions`, otherwise the command-finding scan would take its value for the command name.

That scan has its own bug. When it meets `--` it simply breaks without setting `commandName`, so `--forget-after 90m -- watch` never finds `watch`. After `--` the next argument is the command, so I will take `arguments[i + 1]` when it exists. What comes after the command is still left to `QCommandLineParser`, so `-- watch --textfile` should end with "unexpected argument '--textfile'" rather than being parsed as an option.

The watch help text needs rewriting. It must list the four formats and say that prometheus and openmetrics both print metrics and print no events. It must add `brenu_build_info` to the family list, name the two text formats, and describe `--forget-after` with its units, its default and its limit. It should also mention the "forgotten" event and `brenu_devices_forgotten_total`. The places that said "openmetrics only" become "metrics only". The runtime side, actually dropping devices and emitting the event and counter, lives in the watch loop and the exposition code, and I will check those separately.

Tests should pin the following. `--format prometheus` is accepted and selects `Format::Prometheus` with the 86400 default. `-- watch` after `--forget-after 90m` yields Watch and 5400 seconds. Options after the command that follows `--` are still rejected. The bad durations "0", "-1h", "21d", "1w", "h" and "1e9" all fail. The ordering error against `--stale-after` appears. The new textfile error wording is used.